The tool browser window stays open after the account signs out, after a forced re-login, or when the account's level or a lock no longer allows the tools. It should close in those cases and reopen normally with the next tool. Ending it must not stall the client: today the client blocks for up to several seconds while the browser program shuts down.

Right now ToolBrowserHost only ends the program in its private stop(), which the destructor calls. stop() closes the write channel, then blocks in waitForFinished(3000), kills the program if it is still running, waits another second and deletes the QProcess. start() handles an old process differently again: it calls deleteLater and clears m_pending. Nothing outside can end the window, and a blocking wait of up to four seconds is not acceptable on an account signal in the UI thread. So I make a public close() that starts the shutdown and returns at once. It detaches the process from the host, clears m_pending and disconnects it from the host. If the process has already stopped, it is just deleted later. If it is still running, it is reparented to the application and deletes itself on finished. A single-shot timer kills it after EndGrace, and the write channel is closed at once. The destructor and start() both use close(). That way the next open() starts a fresh program, and ended() never fires for one we ended on purpose.

ToolCatalogView has to call close() on signedOut, and on figuresChanged when the session is logged out, the tools are locked, or FeatureGates no longer allows WebTool. Tests should check that sign-out, a forced re-login, a lower level and a lock each close the window, and that a level that still allows the tools keeps it open. Because the host no longer waits, the existing end-with-host test has to poll for the process to be gone, within 2×EndGrace.